When a new sender's mail arrives, the question dialog shows only the sender and the Friend/Block/Ignore prompt. The user answers blind. The dialog should also show the mail's subject, its first lines, and the learned score's guess when one exists. The screenshot gallery should show a realistic example of this dialog.

The screenshot table builds CNewSenderDialog from the app and a single prompt string. The dialog now takes a NewSenderQuestion instead, so this entry has to build one. The Prompt text stays exactly as it is, spelling included, so the shot still matches the language file's wording. I fill in the other fields too, so the picture shows the new labels and is not blank: a parcel-delivery subject, three short first lines, and "Probably spam" as the Guess. With a guess set, the shot also shows the guess label, which only appears when there is one. Sender stays empty, because nothing visible uses it. The struct's fields probably get default initializers so that designated initializers can leave fields out without warnings.

The dialog test should pin several things. The subject must survive as UTF-8, like "Grüße". The first lines must keep their newline. The guess label must be visible only when Guess is non-empty, and it must read "What Drossgate thinks: " followed by the guess. Other callers still need updating, and the CMessagePreparer call sites in the filter tests now take an extra boolean argument.